The save dialog for exports opens with no starting folder. Where it lands is left to the platform, and an operator who types only a file name can find the export written somewhere unexpected, probably the program's working directory. This affects both the grid export (csv, txt and so on) and the Excel export of the household list.

The dialog should open in the user's documents folder, or the home folder if there is none. After a successful export it should open where the last export was saved during this run. A bare name should be saved in the folder the dialog opened in. If that folder has since been deleted, it should no longer be offered.

Today `ExportGridGuarded` and `ExportXlsTable` both call `SaveFileName` with an empty folder. The dialog therefore has no starting point, and the returned name is used as given. A relative name like "月报" then resolves against whatever the process's current directory happens to be. That is the real bug: the file is written somewhere the operator never chose. The unhelpful starting folder just compounds it.

Both export paths need the same three decisions, so I'll put small shared helpers next to the xls writer and declare them in its header. `ExportFolder` picks the starting folder: the last export folder if it still `isDir`, otherwise the writable `DocumentsLocation` if it exists, otherwise `QDir::homePath()`. `ExportFilePath` resolves the chosen name against that folder with `QDir::absoluteFilePath`, which leaves absolute names untouched. `RememberExportFolder` is called only after the write succeeds, so a cancel or a failed write doesn't move the next dialog. I'm keeping the remembered folder in memory for the run rather than persisting it in settings. That is a smaller change, and the wanted behaviour is per run.

In the grid path, the resolution has to happen before `WithExtension` appends the format's extension. In the xls path it has to happen before the ".xls" suffix check. Re-checking `isDir` on every call covers a folder deleted between exports. `ScriptedDialogs` must record the folder it was handed, as `lastFolder`, so tests can see it.

The test has to run first, because the remembered folder lives for the whole run. It points HOME and XDG_CONFIG_HOME at a scratch home so `QStandardPaths` doesn't see the real user's folders, and it restores both with a scope guard. It should pin down the following:

- A cancelled dialog opens in home while no Documents folder exists.
- Once Documents exists, a bare name lands there and not at the filesystem root.
- The folder opened afterwards is Documents (probably recorded as the last shown entry).
- An export saved elsewhere makes the next bare name go to that folder.
- The Excel household export via `ExportDataGridToXls` follows the same folder.
- Removing that folder falls back to Documents.